The process code, like several test and benchmark files beside it, does not match the formatting the project's formatter would produce. Its style drifts from file to file. Namespace-closing comments use one space before the slashes in some places and two in others. Short if/else branches are wrapped in some files and sit on one line in others. Signatures that would fit within the column limit are wrapped anyway. Include blocks are not in sorted order. I want these files brought to what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

This file's behaviour is fine. Only its layout disagrees with what the formatter configuration would emit. The namespace-closing comments have one space before the slashes, and the formatter wants two. In ChildProcess::start, the stderr choice is an if/else-if/else. The errorToCaller branch is braced and must stay braced because it holds only a comment. The other two branches are wrapped onto separate lines, and the formatter puts short bodies on the same line as their conditions. The startDetached signature fits within the column limit, so it goes on one line. The empty EINTR retry body of the waitpid loop collapses to a single line. The formatter also writes `struct stat st {}` with a space, which I take as it is rather than fighting the tool.

I am running the formatter over the whole set instead of hand-editing. Hand edits would drift again, and the neighbouring files show the same pattern. In the restart test, the includes get sorted, so the platform/system headers move ahead of the tests/support ones, and the if/else branches get joined. The export test re-wraps its long assertions. The benchmark's long printf and ofstream calls get split, and the ffmpeg argument lists become one element per line. I accept those outputs even where they read worse, such as the failure-case table packed two per line, because the point is that the tool is the single source of truth.

Nothing semantic should move. The control flow around posix_spawn_file_actions_adddup2 and addopen has to stay identical, and so does the waitpid retry loop. Behaviour tests cannot show anything new here. The check is that the build and the existing process, restart and export tests pass unchanged. A second formatter run should report no further changes, and a format check in CI would probably be worth a look to keep it that way.